The download-server sheet in the app delegate assumes exactly six recitation mirrors. It hard-codes which button indices pick a mirror and which one is "Random (Recommended)". The set of mirrors should be configurable, for example so tests can point downloads at a local server, and the sheet's answers must follow however many mirrors there are. Separately, confirming "cancel download" should leave sleep handling consistent and clear the network activity indicator.

Today actionSheet treats indices 0 through 5 on the download server sheet as mirrors 1 to 6 and index 6 as "Random". Anything else returns early as "Cancel". Once the mirror list can change size, those constants send taps to the wrong answer. I'll ask RecitationMirrors::shared().count() for the count. Indices below it set downloadServer to buttonIndex + 1. Exactly that count means Random, which sets downloadServer to -1 and continues. Anything else, including a tap outside (probably a negative index), returns. This relies on the sheet listing the mirrors, then Random, then Cancel, and the code that builds the sheet still needs a look to confirm it uses the same count.

On the cancel-download branch, enableSleep() is called right after cancelDownload(). I'm expecting cancelDownload to give back the download's own sleep hold, so calling enableSleep here too would release it twice. I should check that cancelDownload really does release that hold. I'll drop the extra call and hide the network activity indicator instead. The prompts tests set six mirrors through the environment variable, so tests should check that index 5 picks server 6, index 6 means Random, and index 7 cancels.